The assessment file's lock reports its failures poorly. Today an error is only a bare number: usually an engine code, and a made-up negative value when another running copy holds the file. The system's own error number from a failed open or lock is thrown away, and nothing in the error says whether the engine, the file system or the lock failed. The error types also belong to the storage layer, so other parts of the program cannot share them.

Errors should carry what kind of failure they are and the real system error number. "File in use" should be recognisable without a sentinel. The messages the user sees should stay as they are.

Right now `FileLock::acquire` returns `Error{SQLITE_CANTOPEN, ...}` when `open` fails and the name is an ordinary file. It returns `Error{SQLITE_IOERR, ...}` when `flock` fails for a reason other than `EWOULDBLOCK`. For a held lock, `fileInUseError` builds an error with `kFileInUse`, a -1 that the header defends on the grounds that "no engine or system number is negative". The real errno is lost in the first two cases. Callers can only tell a held file from other failures by comparing against that sentinel.

The error types are moving into `core`, and `core::Error` gains a domain, so I can say precisely what failed. An open failure becomes `Domain::FileSystem` carrying errno. An `flock` failure becomes `Domain::Lock` carrying its errno. The held case becomes `Domain::Lock` with `EWOULDBLOCK`, the number the system actually gave. I keep the texts the user sees: the engine's "unable to open database file" and I/O-error wording, and the Portuguese "file in use" sentence. Rather than exposing the domain/code pair for callers to compare by hand, I add an `isFileInUse` predicate next to `fileInUseError`. That keeps the definition of "in use" in one place and drops `kFileInUse` altogether.

One subtle point: errno has to be saved the moment `open` fails. The check that follows, `core::requireOrdinaryFile(path)`, probably calls `stat` and could overwrite errno before I build the error. The `flock` branch already saves errno into a local. `requireOrdinaryFile` now comes from `core/FileKind.h`, so the include changes. The checks on a socket or FIFO still return their own error first.

Elsewhere, the header drops the constant and its comments now point to the predicate. `Database` moves to `core::Result` and `core::Error` with `Domain::Database` for its engine codes. Any caller that compared an error's code with `kFileInUse` needs a look and must switch to `isFileInUse`. Tests should pin down four things: a second `acquire` on a held file gives an error that `isFileInUse` accepts, with the unchanged message. Opening a missing path gives a file-system error carrying its errno, probably `ENOENT`. A socket still gets the ordinary-file refusal. A database error is never taken for "in use".